DeckState carries a wrapper, notePosition, that does nothing but forward to the cycled-index helper. The notes deck view, the pin intent and the tests all go through it, so the range rule lives in two places. Readers should use the shared helper directly, and DeckState should stay about storage. The range-and-overflow behaviour must still be covered by tests.

Right now DeckState::notePosition(index, count) just returns shownIndex(index, count). NotesDeckView::body and NoteDeckPinIntent::perform call notePosition to bring the stored noteIndex into range before indexing the notes vector. DeckState's tests pin that behaviour with index/count/position cases: 9 in 3 gives 2, −4 in 3 gives 0, kMax in 5 gives 4, kMin in 5 gives 0, and a count of 0 gives 0. Those are the overflow edge cases that matter, since a stored value may come from another writer. I'm dropping the wrapper rather than keeping it as an alias, because a second name for the same rule just invites drift. The header comment on noteIndex will point at shownIndex instead. Both callers switch to shownIndex and include CycledIndex.h, and the view no longer needs DeckState.h.

The notePosition test comes out of the DeckState tests. Its cases move unchanged into the CycledIndex tests, called against shownIndex. Once that happens this file no longer uses kMax, kMin or <limits>, so those go too. Alongside this, the DeckState setters now return whether the store accepted the write. That needs a look at any callers that might want the result.